When a topic is rewritten by title while it is on show, for example by a script or a replacement run across the project, the editor keeps showing the old text and the modified list is not refreshed. The checks that refuse edits to an unreadable topic can also go by stale state. The editor should follow store changes as they happen, and closing the form must stay clean.

Today `ShowProtectedTopicNotice` picks between the protected hint and the other message by testing the cached `TopicIndexBad` field. The edit, link and selection paths in the other form files test the same field. That field probably only reflects the topic as it was when it was loaded, so a store write behind the form's back leaves it wrong. I could keep the field and patch it on every change, but I would rather ask the current topic through one query, `CurrentTopicUnreadable()`, and use it at every site, so there is no second copy to drift.

To react to writes, the store view gains `StoreChanged`. It handles project open and close, reloads the topic when `CurrentTopicStale()` says so, and refills the modified list. That makes `storeView_` an observer of the project store. In `FormDestroy` it has to be removed with `RemoveObserver` before `Project.reset()`, guarded on both `Project` and `storeView_` existing, so teardown never notifies a half-destroyed form. Where the observer gets registered still needs a look. Tests should cover three things: a write by title to the shown topic updates both the editor and the modified list; the notice still picks the right message; and destroying the form with a project open works cleanly.